Every event a run reads has its display name built up front, just to have one ready for an error message. Most events read cleanly, so on large runs this is wasted work. The name should be built only when reading an event fails. Error messages must read as they do today. The time an event's facts hold must also serve the run's period calculation.

Today event_facts takes the event's name as a ready-made std::string. It passes that name to values::event_time and builds the "payload", "payload.trigger" and "the commit" messages from it. Every caller therefore has to produce values::event_name for every event, even though the name only matters on failure. I'm changing the parameter to a std::function<std::string()> and calling name() only inside the error paths. The lambdas passed to core::as_map and core::as_text are already lazy, so they just call name() themselves. The time is different: values::event_time takes the name eagerly. So I call workdir::event_time(event) without a name. In the catch I attach the name with core::with_context, which should give the same message values::event_time produced. That equivalence still needs checking, and a test should compare the time_error text against the old wording. Another test should confirm name() is never invoked for a clean event.

The header comment and its <functional> include need updating too, and every caller of event_facts now has to pass a callable. period_of is being moved onto facts::Event: it reads e.time and rethrows time_error. That makes the error captured here the one users see, so its wording matters. An empty time is still skipped there. Malformed payload or trigger errors keep the same text, now built on demand.